The gallery's composite screenshot is supposed to show every skinned control state on one sheet, but today it only shows the main popup menu with nothing highlighted, plus the message box and the wait notice. The hover/selected look of menu entries never appears. Neither does a submenu or an open combo-box drop-down list, so styling regressions there go unnoticed. I want the sheet to also show a highlighted main-menu entry, the Language submenu with an entry highlighted, and the Mode combo's drop-down list with an item selected. I also want a third language entry in that submenu so it looks like a realistic list.

Right now Composite() grabs the window, pops up FMainMenu at a fixed offset, settles, grabs it and closes it. It then grabs the message box and the wait notice and stacks the three images in one column to the right of the window. The column width is the widest of the three, and the column height is their sum plus two gaps. The Language submenu is a local variable in BuildMenus, and the Mode combo is a local in BuildFields. Composite has no handle on either, so it cannot show them. The menu is also grabbed with no active action, so the hot colors never appear.

First I'll keep handles to both widgets. I'll add FLanguages and FMode members, with a forward declaration of TSkinComboBox in the header. BuildMenus will assign the submenu to FLanguages instead of a local, and BuildFields will store Mode in FMode. While I'm there, I'll add a "Français" radio entry with tag 53 so the submenu has three items.

For the highlight, I'll call setActiveAction on the popup with the entry returned by EntryByTag: tag 2 (Home page) in the main menu and tag 52 (Deutsch) in the submenu. I'll pop the submenu up on its own at the same spot instead of opening it as a cascade. Driving a real cascade by hover is fragile in an offscreen capture, and a separate grab is enough for a picture. For the combo, showPopup() opens the list, and I'll set the view's current index to row 1 through the model, then settle. The grab has to come from view()->window(), which is the popup container, not from the view alone. That way the frame and padding set by the stylesheet are included. Afterwards hidePopup() closes it. This needs the QAbstractItemView include. Each popup gets the same Settle(60) as the existing menu grab.

The stylesheet needs a look too. The list view may pick up a focus style or default item borders and colors that differ from the menu look. So I'll extend the QComboBox QAbstractItemView rule to cover :focus. I'll also give ::item an explicit zero border, the text color and a transparent background, so only the hover/selected rule paints $menuHot.

The layout changes shape. The three popups now go in one row: Menu, then Sub, then Drop, separated by Gap. The row width is their widths plus two gaps, and the row height is the tallest of the three. The column width becomes the larger of that row width and the widths of the message box and wait notice. The column height becomes the row height plus the message and wait heights plus two gaps. Message and Wait are placed below the row using RowHeight instead of the menu's height. Everything is still measured with deviceIndependentSize, so a QT_SCALE_FACTOR=2 run should still line up. A short drop-down next to a tall menu must not push the message box down, which is why the height is a max and not a sum.

To verify, I'd run the gallery and check the sheet. Home page should be painted in the hot color, and Deutsch should be highlighted in the submenu alongside English and Français. The drop-down should show "Same content (exact)" selected, with no focus rectangle or item borders. None of the images should overlap or get clipped at either scale factor.